The college admin data source turns local storage errors into server errors, but it decides which exceptions to let through by passing a runtime list of exception kinds. That list has to stay in step by hand with the exceptions each body actually throws. The hall admin data source and the exam repository have the same kind of mapping, and these should all read alike. Callers must see no difference: storage faults still become server errors with the same Arabic prefixes, and the intended conflict, not-found and business-logic exceptions still reach them unchanged.

Each public method in CollegeAdminDataSourceImpl runs its body through storageErrorsAsServer, passing an Arabic message prefix, a braced list of ExceptionKind values and a lambda. getColleges passes an empty list. addCollege lets Conflict through, updateCollege lets Conflict and NotFound through, and deleteCollege lets BusinessLogic through. Every other exception is meant to become a server error whose message starts with the prefix. The bodies throw concrete types such as ConflictException, NotFoundException and BusinessLogicException, but what passes through is spelled as an enum value in a separate argument.

That split is the weak point. The exception a body throws and the kind listed beside it are two separate facts that only agree because someone kept them in step. If a body starts throwing a new exception and nobody updates the list, that exception is quietly reported as a server error. The exam repository is moving to a shared guard header, core/guarded.h, which holds table-driven rules. I want the data sources to use the same header, so storageErrorsAsServer and core/storage_errors.h drop out of this file.

I'll use wrapServerErrors and pass the exceptions to let through as template arguments, for example wrapServerErrors<ConflictException, NotFoundException>. The allowed exceptions are then named with the same types the bodies throw. It is clear at the call site, and a misspelled type fails to compile instead of silently mapping wrong. I considered reusing the exam repository's FailureRule tables here, but those map to Failure results. These data sources must still throw, because the repositories above them do the Failure conversion, so the throwing wrapper is the right fit. The message prefixes stay exactly as they are.

Edge cases follow from the existing lists. getColleges passes no template arguments, so everything becomes a server error, just as the empty list did. updateCollege has two exceptions that must both survive. Its ConflictException is thrown before the lookup and its NotFoundException after, so the wrapper has to rethrow either one as it is, not only the first listed type. deleteCollege returns void, so the wrapper has to handle a void body as well as one that returns a value. Reflowing updateCollege's body is only formatting, and the CollegeManagementModel it returns is built from the same fields.

The hall admin data source gets the same treatment: its include swaps in the same way, and updateHall lets ConflictException, NotFoundException and ValidationException through. Once nothing else uses storageErrorsAsServer, the old header can probably be deleted, but I still need to search for remaining users. I should also check that ExceptionKind is still reachable wherever the guard header's rules refer to it.

The existing test storageErrorsBecomeServerFailures should pass unchanged. It checks that a storage failure on the college lookup yields code "server_error", a message starting with the getColleges prefix, and the generic Arabic user message. Alongside it I'd like a test that adding a college whose name already exists surfaces a conflict rather than a server error, since that is the pass-through this rewrite most easily breaks. A matching test for deleting a college that still has linked users should show the business-logic exception coming through.